Calling HLSL asfloat on a float matrix should return the same bits, but today it corrupts the values: asfloat(m) of 1.5 gives 1.0. Vectors are already correct. Matrices, whether local or from a cbuffer, should keep their exact bits through asfloat, including -0.0 and large values.

glslang turns HLSL asfloat of a float operand into intBitsToFloat of that same float operand. For a vector, SPIR-V emits that as a bitcast of the same type, so the bits survive. For a matrix, the operation is computed column by column, and each column passes through integers first, which truncates the values. The tree node is already wrong before any of our matrix passes run, so the fix belongs at the tree level. I will make a traverser that finds EOpIntBitsToFloat or EOpUintBitsToFloat nodes whose operand type equals the result type and changes them to EOpCopyObject. The same rewrite also applies to vectors, and it does no harm there.

Both makeFloatMatrixOperationsElementwise and makeIntegerMatricesExact need to run this first, so the fix applies whichever path a program takes. The test should cover a local float2x2 with 1.5, -2.25, 3e9 and -0.0, and also a cbuffer matrix. It should read the results back with asuint, so that sign-of-zero and large magnitudes are checked bit for bit.